The desktop model tests build their own DesktopModel by hand in SetUp, even though the shared UI test fixture already has a helper that builds the hub, the store, the legal state and a desktop model. The two setups differ only in that the tests wire an openSettings callback and a version string, and they keep their own legal, model and counter members. This duplication invites drift between fixtures. The desktop model tests should use the shared fixture's desktop model and counters, and every existing assertion should still hold unchanged.

Right now DesktopModelTest::SetUp calls buildAll(false) and then builds a LegalState from defaults and clock. It fills in a DesktopModel::Setup with store, hub and legal, counts openHub and openSettings calls in local integers, sets versionText to "0.1.0" and stores the result in a member called model. UiStoreTest already has buildWithDesktop, which does nearly the same thing and keeps the result in desktop, with its own legal and hubOpened members. So the fixture declares members that the base class declares too (legal, hubOpened), and it repeats the construction sequence.

What stops me calling buildWithDesktop directly is that the shared helper does not wire shell.openSettings or set versionText. The palette test needs a count of settings opens: it types "settings", presses enter and expects settingsOpened to be 1. I will move those two pieces into the base helper. buildWithDesktop will then also count openSettings into a new settingsOpened member and set versionText to "0.1.0". Its comment needs updating because it describes only the openHub counter. Any other test that uses buildWithDesktop will now also get a version string and a settings hook. That should be harmless, but callers of that helper are worth a quick look to confirm none depend on an empty version.

One option is to keep the local fixture and just rename things. That leaves the duplication in place, and the shadowed members would make it unclear which legal the model holds. Another option is to add parameters to buildWithDesktop. That adds surface for no real variation, since every caller can take the same defaults. Putting the defaults in the shared helper is simpler.

Inside the test file, SetUp becomes buildWithDesktop() followed by settle(). The local legal, model, hubOpened and settingsOpened members go away. paletteRow and text read from desktop, and every model-> becomes desktop->. The QSignalSpy in the terms test takes desktop.get() in place of model.get(). hubOpened and settingsOpened now resolve to the base class members. The pairing test's expectation that hubOpened is 1 after showPairingSheet depends on the base helper's openHub counter, which already exists. The terms test reads defaults and LegalState::acceptedVersionKey, and those are still the base's defaults, so nothing changes there.

In the shell code the same version text is computed three times, once each for the desktop, hub and settings setups. I will compute it once into a local and reuse it. That keeps all three in agreement and matches the cleanup spirit here.

No new behaviour is being added. The existing tests are the pin. The clipboard popover/palette test, the palette keys test with its row count of 6, then 4, then the clamp at index 3, the pairing countdown (290s, then 287s, with no ticks while dismissed), approval reaching the server, accepting the terms exactly once, and the popover status words must all pass against the shared fixture without any change to their assertions. The settings-open count is the one check that shows the new wiring in the base helper actually works.